When nothing was used before, the panel's file browsers start in a user folder such as Documents or Music. On Linux, finding that folder means reading the user's folder list file, and nothing guards that read. If the list is a pipe, a link to a device, a folder or an oversized file, the lookup can hang or read far too much. Every other file the instrument reads is refused at once with one line naming it. The list should be handled the same way, and the browser should still open somewhere sensible.

Today folderOr returns the last used folder if it is still a directory. Otherwise it asks juce::File::getSpecialLocation for the fallback kind, and if that is not a directory it asks for the home directory. On Linux, JUCE resolves kinds like Documents or Music by reading the user-dirs list itself, probably without the size cap and the checks on what kind of file it is that our readers apply. I'm routing both calls through brim::files::userFolder. It takes the same SpecialLocationType, so the call shape stays the same. The alternative, a panel-only guard around JUCE's call, would leave MidiLearn's defaults file and the settings location still using the unguarded lookup, so those move to userFolder as well.

Whatever userFolder returns may still not exist. So I keep the isDirectory check and the fall back to home. Tests should check two things. First, a readable list gives what JUCE's own lookup gives for each listed kind. Second, the hostile-file cases (pipe, /dev/zero link, folder, over the cap, failing read, no permission) are refused with one line on standard error, while the instrument still starts and plays.